A panel given a huge BevelWidth or BorderWidth, up to INT_MAX, freezes the program. Painting steps through every ring one pixel at a time, and the widths are not held to the panel's size. Such values can come from stored forms or from code, so any stored width should paint quickly and stay within the panel. The outermost ring must still show the outer bevel's light and dark colours, and nothing should be left inside. Separately, a panel whose colour and font colour are clNone should leave no mark: its background and caption should show what lies beneath.

Today the panel's paintEvent runs a bevel lambda that loops from 0 to panel_.BevelWidth(). Each pass fills four one-pixel strips and shrinks the rect by one on every side. For bvSpace it skips the fills but still shrinks the rect once per pass. With INT_MAX that is about two billion iterations for a single paint. The rect also keeps shrinking well past empty, so it goes inverted and the coordinates move toward overflow. Nothing clamps the width against what is left inside. The border width presumably feeds the same inset logic and needs the same look.

I want to fix this in the widget rather than reject large values in the model. The model already has tests about extreme bounds staying defined, and these widths are stored values that a form file may carry. So the painting is what has to cope. I plan two parts. First, convert the stored width into an inset held to half of what remains inside the current rect, through a helper like ToQInset, so the nested bevels and border never cross over. Second, draw only the rings that cross the paint event's exposed rect. A ring's index is a pixel's distance from the nearest edge. Within the exposed area that index starts at the smallest such distance and grows by at most one per pixel, so the loop can begin there. It can stop after the visible width plus height, doing that sum in 64-bit so it cannot overflow. Painting then costs what the screen shows, even for a panel far larger than the screen.

The edge cases come from the combinations. There are widest bevels with no border, a border of INT_MAX with a one-pixel bevel, and both at INT_MAX. There is also INT_MAX − 1 for both with an inner bevel of bvSpace, which checks that the space bevel consumes its inset without drawing. In every case the outermost ring is raised, so pixel (0,0) should be the palette's Light colour and the bottom-right pixel its Dark. The client rect should end up zero wide, because the clamped widths eat all of it. Grabbing the whole MainForm has to finish as well, not just the panel.

I am writing this as a parameterised test, PanelEdges. It runs inside app_test::ProgramRun::WinMain against MainForm->Panel2 and finds the widget with app_test::WidgetAt("MainForm/Panel2"). A PrintTo and a name generator give each row its readable name. The test file needs climits for INT_MAX. The test grabs the widget and first asserts that the image size matches the widget. If painting hangs, the test hangs, which is a clear enough failure.

The second test covers clNone. The form's colour is set to 0x0000FF, which is red as a TColor, and the expected colour is qRgb(255,0,0). Both the panel's colour and its font colour become clNone and the outer bevel becomes bvNone. Then every pixel of the panel's area in the window grab must be red, caption included. I still need to check how the widget currently handles clNone for the background and the caption pen. Probably it paints them as ordinary colours, and in that case the paint code has to skip both fills.

The companion model test about clDefault resolving to each class's own colour is related. So is the scroll test, which checks that a child raising in BoundsChanged leaves alignment and scroll bars working. Neither one depends on this test file. The painting fix for huge widths is what this file pins down.